Before the app discards unsaved work, for example by clearing a filled-in form, it has no way to ask the desktop's familiar three-way question: save first, discard, or cancel. The only prompt available today is a yes/no confirmation. A two-button prompt forces the user to either lose the work or abandon the action. The app should offer the three answers, and it should lose nothing when no answer can be obtained, such as under tests.

This header's dialog layer is a set of request structs. DialogHandlers holds one std::function per kind of question, and free functions such as askSaveFile, askOpenFile, askConfirmation, askFolder, showWarning and showMessage route each request through those handlers. The only yes/no style question is ConfirmRequest, which has an action caption and a cancel button. That cannot express "save, discard or cancel". I want a new request type, SaveChangesRequest, with a message and an explanation like ConfirmRequest has. It gets an answer enum SaveChoice with Save, Discard and Cancel, a saveChanges slot in DialogHandlers, and askSaveChanges. I could overload ConfirmRequest with an optional third button. A separate type keeps each handler's return type honest, though, and lets tests install a canned answer.

The default matters most. When no handler is installed, askSaveChanges should return Cancel, so nothing is discarded without an answer. I'll document that next to the declaration. While I'm here, I'll move FolderRequest and askFolder below the confirmation entries so they follow the new save-changes entries. I'll also reword their comments: the folder chosen is the certificates folder. The implementation file needs the matching default, and the desktop handler probably maps to the standard Save/Discard/Cancel buttons. Tests should check three things: the Cancel fallback with no handler, that an installed handler's choice passes through unchanged, and that setDialogHandlers still returns the previous set including the new slot.